Each error type in the library is its own separate std::runtime_error subclass, and each writes its own Message() helper. That goes for the network connection error, the server-result error and the database error. There is no shared base, so a caller that wants to show the user any of the library's failures has to catch each type one by one. We want one common error type that all of them derive from and that gives the user-facing message. Alongside that, the net headers should move to the core library's export macro.

Right now ENetError, EServerError and EDatabaseError each derive directly from std::runtime_error. Each one has a QString constructor that converts the text with toStdString(), and each defines an inline Message() that calls QString::fromUtf8(what()). That is the same code three times. It also means a catch site has no single type that stands for "a library error with a text fit for the user". I am putting them all under EInhouseError, declared in inhouse/errors.h. That header is assumed to hold the QString constructor and Message(). ENetError and EDatabaseError then just inherit its constructors. EServerError keeps its own constructor, because it also stores the code. A template mixin or a shared macro would also remove the repeated code, but neither would give callers a common type to catch. The base class does both jobs.

In the same pass the headers switch from inhouse/export.h and INHOUSE_EXPORT to inhouse_core_export.h and INHOUSE_CORE_EXPORT. The target now seems to be a core library with its own generated export header. So the ENetError constructor definition leaves the .cpp, and EServerError's initializer calls EInhouseError instead. This header no longer needs <stdexcept>. I should still check that QString reaches it some other way; it includes <QString> directly, so that is fine. A test should catch each of the three errors as EInhouseError and check that Message() gives back the same text that went in, non-ASCII Portuguese characters included. It should also check that EServerError::Code() is still kept.